When a process decides to use the runtime folder for its lock, `Follow` still searches the user folder. Such a process should look only in the runtime folder unless it is asked to move data from other folders. Follow's internal mutex should also survive static destruction, so that a late call at process exit does not touch a destroyed lock.

Right now `Follow` always calls `UserFolder::Find()`, even when `d.runtimeLock` is set and `runtime` comes from `UserFolder::RuntimeFolder()`. So a process that settled on the runtime folder still resolves and uses the user folder. I want the user folder looked up only when `moveFromOthers` is true or `runtime` is empty. For that, `runtime` has to be computed first. When `folder` stays empty, `mayMove` becomes false through its existing `!folder.empty()` check, and no `MoveLocks` is built. That matches the intent: without permission to move, there is nothing to reconcile with the user folder. I still need to check what the code after this point does with an empty `folder`. It probably has to fall back to `runtime`.

Separately, the function-local `static std::mutex` gets destroyed at exit. If `Follow` runs from another static destructor or a detached thread, it could lock a dead mutex. Wrapping it in `NoDestructor` avoids that. I'm adding `<mutex>` explicitly rather than relying on it coming in through another header. Tests should cover runtime-locked callers with and without `moveFromOthers`, and confirm that the user folder is not consulted in the first case.